The damaged-file test for the 500-row schedule covers only part of what disks and cut copies do to a file. Two common kinds of damage are missing. One is a few changed bytes inside a single record's values, where the file's structure stays sound. The other is the loss of both copies of the table's layout.

The test also calls the repair without the layout the program creates the table with, so it does not measure what the program does. At start-up the program opens the file and repairs it only when the open fails.

The test should cover both kinds of damage. It should also measure the start-up path. That path must never show an altered or made-up row. When whole rows are present, it must never end up with none of them. These figures are what the repair is judged against.

Today the test builds damaged copies of a sound 500-row file. It cuts them, overwrites random byte runs, zeroes pages and flips header bytes. It runs `RepairTable()` with no layout on each copy and compares what comes back with the original, row by row. A refused repair simply skips the rest of the loop with `continue`. The figures are files, intact rows, rows kept, rows made up, refusals and hangs.

Two kinds of damage are not covered. The first is a handful of bytes changed inside one record's values. Every page still parses, so only a per-record check can reject that row. The second is the loss of both the schema text (the `CREATE VIEW wm_definition` on the first page) and the second copy marked `WMLAYOUT`. With neither copy, a repair that has no layout cannot read anything. The engine now accepts the caller's layout for exactly this case, so the test should pass `TimerTableLayout()`, the layout the program creates the table with.

To aim changes at values rather than at cell headers, `Span` needs the offset where a record's values begin. I get it by reading the record header's size varint after the rowid. The new damage kind then picks a random cell and XORs 1 to 16 bytes within its values. I cap the length at the size of the values region.

For the layouts, I assert that the schema text lies in the first page and the copy lies beyond it. I then zero 100 bytes at each, shifted by 0, 40 and 90, with the copy's offset shifted by half that amount. One extra variant zeroes the whole first page together with the copy.

The start-up path needs its own measure, because it can succeed without repairing. A helper opens the file, repairs with the program's layout only when the open throws, opens again, and collects every row by ID. It runs on a second copy of each damaged file, inside the same 60-second watchdog used for the repair.

A copy counts as opened without repair only when the file is still byte-for-byte the damaged input and nothing failed. Rows it shows are checked against the original. Any mismatch is an altered row and must be zero; this includes rows whose checksums happen to pass. The check is against the undamaged file's bytes, never the checksums.

A refused repair no longer ends the iteration, since the start-up check still has to run. It now just yields no rows. I also count repairs that keep nothing while intact rows exist.

The assertions then become the following. Made-up rows are zero for both the repair and the start-up path. Hangs are zero. "both layouts" has zero repairs that keep nothing, and zero start-ups that keep nothing. "bytes in a record" has zero start-ups that keep nothing. Both the repair and the start-up keep at least 99 % of intact rows.

An edge case is a copy with no intact rows at all. The keep-nothing counters are guarded on `!intact.empty()` for that reason. The per-kind print becomes a lambda producing two lines per kind, and the totals must also sum the new counters.